The survey readings can only be checked one way today: by reading a whole CSV table. The upcoming survey dialog lets the user type a, b, R and ρa into a table, and those cells need the same checking. That means the same number rules, the same handling of empty cells and the same "Строка N, столбец «…»: «…» — не число." message. Otherwise typed and imported surveys behave differently.

Right now ReadSurveyTable handles each cell inline. It skips an empty cell unless it is in column 0, parses the rest with ParseCell, and on failure builds an error from `where` plus the column name and the cell text, cutting the text to 40 characters with "…". Then it clears the readings and returns. On success it puts the value into Spacing, Depth, Resistance or Apparent according to the column. None of this can be reached from outside. The survey dialog will edit single cells, so I am pulling this step out into a public function declared in the header. It takes the cell text, the column, the row number and the reading to fill, and returns the error text, or an empty string when the cell is fine. I prefer this to having the dialog serialise its grid to CSV and reparse it, because that round trip would lose which cell is at fault and cost a full parse on every edit.

The new function trims the cell itself, since dialog input may carry blanks. It builds its own "Строка " prefix from the row with FormatPlain. I need to check that this matches what `where` produced, and whether `where` is still used in the table loop. Edge cases stay as they are: an empty a is an error, an empty b leaves 0, and an empty R or ρa leaves none. Tests should cover the exact message for a bad R in row 3, the truncation of long text, comma and point decimals with surrounding spaces, and that the table reader's errors are unchanged.